Today the main window has to implement an abstract callback interface so the settings loader and saver can push FILES values into it and pull them back out. This ties the settings code to the window. It also makes the load order hard to test: the tests only record a sequence of callbacks. I want the loader to return what it read, as plain data. The window should then apply those values itself, with the same output-directory rules and the same order as now.

TForm1 inherits from QWidget and from FilesState. It overrides the getters TrackFile, FolderType, SubFolder and FolderName, the four Load* setters and the three Import* setters. The loader calls these directly while it reads the INI. Because of that, a test needs a RecordingFiles subclass of PlainFilesState just to see what arrived. I'll make the loader return a LoadedSettings that holds the INI form's Files plus a list of OldFilesLine entries for an old-format file. I'll make the saver take a plain FilesSettings. That removes the inheritance. The setters stay, now as ordinary members, and the header includes settings_file.h in place of files_state.h. Two members are new: Files(), which packs the controls into a FilesSettings, and ApplyLoadedFiles. I'm not keeping a thinner interface, because data is easier to compare in tests than a log of calls.

The order is the subtle part. ApplyLoadedFiles runs the four Load* calls in file order, then walks the old lines. FOLDERTYPE depends on whether a track file is already present, so SelectedFolderType gets !TrackFile().empty(). FOLDERNAME is imported only when FolderType() is 2 at that moment. Those checks must read the control state as it stands, not the loaded struct. Tests should pin down a few things. A missing file gives the defaults and no Error. The old lines come back in file order. The written text is unchanged, checked with Saved. The callers of the former LoadSettings and SaveSettingsExecute still need updating.